Importing a large report writes ground, deck and profile rows one statement execution at a time. The integer columns (point sequence ids, culvert chart, barrels, profile number, sequence) go through a generic value wrapper on every row, which adds avoidable work in the hottest loops. Imports should bind these integers directly, with the same stored values and column types as now.

Today `insertGround` and `insertDeck` bind each point's running id with `db::Value(++id)`, and `profileTable` binds `m.culvertChart`, `m.barrels`, `m.profno` and `m.seq` the same way. Doubles and strings already have typed `bind` overloads, so building a generic value just to bind an int looks like the odd one out, and it runs once or more per row. I am switching these call sites to `bindInteger`, which binds the int without going through the wrapper. At the same time the statement layer stops scanning `singleParams` and `likeParams` on every bind: it works out each parameter's kind once, in the constructor, and keeps the last bound text so that a repeated bind of the same string can be skipped.

The `++id` numbering must stay as it is, starting at 1 for each call. I still need to check that the profile fields are plain ints and that no overload turns them into something else, such as a bool or a double. A test should import a small report and check that the ground and deck ids run 1..n per structure, and that columns 16 to 19 of the profile table hold integer values, not reals.